Teachers want to print a paper worksheet of an exercise. They should be able to do it straight from the editor, and for several chosen exercises from the group settings. An exercise that cannot be read, or that has a defect, must be refused with the same warnings the exercise window already gives, not printed broken.

Right now the only place that turns a read result into a refusal caption is trous::executer. It checks inline for an empty optional and gives 908. For the defects it gives TropDeTrous 901, TrouNonFerme 902 and ReponseAvecChevron 903. If there are no blanks it gives 988. The editor and the settings window will now print worksheets and need the same check. Copying that if-chain twice more would let the three drift apart. So I am moving it into a function next to lire_exercice: refus_exercice, taking the optional Exercice, with a switch over DefautExercice that returns 0 for Aucun. It gets declared in the header.

The 988 case stays in trous::executer. It runs only when the refusal is 0, so a missing exercise is never dereferenced. Whether an empty worksheet should be refused is left to each caller. The editor's call passes a plain Exercice, which converts to the optional.

A test should check that a missing exercise gives 908 and that each defect gives its code. It should also check that a clean exercise gives 0, and that trous still reports 988 when a clean exercise has no blanks.